The base cache still stores the bases as the full rules, the first pass, and the rules that run where the first pass finds nothing. The rules are now compiled in groups, each on its own, so the cache must store that form instead. It must also refuse to load caches written in the older layout rather than misread them.

Today CachedBases keeps the compiled bases as three parts: the full rules, the first pass, and a set of rules that runs where the first pass finds nothing. The class comment describes exactly that. kFormatVersion is 4, and the history above it records what each version meant. Compilation now splits the rules into groups compiled on their own. So the stored form changes to the rule groups plus the first pass, and a cache written under version 4 would no longer describe what gets loaded.

Bumping kFormatVersion to 5 is the natural way to handle this. The existing check probably already treats a version mismatch as a cache that does not verify, so an old cache gets recompiled and rewritten rather than misread. I also add a line to the history and reword the class comment. The writer and reader for the groups still need to be changed to match, and that work probably lives in the implementation file. A test should pin down two things. A version 4 cache must be rejected and the bases recompiled. A written version 5 cache must load back with the same groups and first pass it was saved with.